On x86-64 the readers of large files always take the AVX2 path when the processor supports it. That means the SSE2 and portable paths never run on a developer's or CI machine with AVX2, so they go untested and can break without anyone noticing. Users and maintainers want to force a narrower path by setting VELVARIN_SIMD=sse2 or VELVARIN_SIMD=portable in the environment. The processor's best path should stay the default.

Today the header has a haveAvx2() that caches __builtin_cpu_supports("avx2") in a function-local static. The skipper and finder choose between AVX2 and SSE2 from that, and use the portable one only off x86-64. I want one place that decides the level once: a small ordered enum of portable, sse2 and avx2, plus a chosenSimd() that takes the best level the processor supports and then narrows it by the environment variable. Because the enum is ordered, "sse2" can be min(best, sse2), so asking for SSE2 never claims more than the machine has. "portable" is always honoured. An unset or unrecognised value falls back to the best level. Off x86-64 the best level is portable, so the sse2 request also lands there. I keep haveAvx2() as a thin wrapper so that callers I haven't converted still work, and they then respect the override too. That means pulling in cstdlib, cstring and algorithm.

The two callers I know of, bestSkipper and bestFinder, should switch on chosenSimd(). The avx2 and sse2 cases sit under the x86-64 guard, with a default case for portable. The skipper still caches its choice in a static, which is fine because the level is fixed once per process. A test should run the suite with each value of VELVARIN_SIMD and check that the results are identical. It should also check that an unknown value behaves like no value. Other callers of haveAvx2 probably need a look.